The open-entry probe at a reached fit end misjudges quantities that sit against a range. Take a molar mass the physical range holds short of a tenth of its start, or one near zero whose tenth reaches below 0. Today that side of the probe counts as giving no information, so the entry is never named even when the data do not fix it. Also, ends that name open quantities by their own test can disagree with the probes. Such ends should be judged by the probes, so the names reported are the same whichever method ended there.

Right now EntriesTheDataLeaveOpen skips a side whenever the target writes back a value other than the one wanted (`trial[u] != wanted`), or when the rmsd is not below kRejectedTrial. So a molar mass that a range holds at 5.6 kDa, when its tenth of 69 kDa would be 9.1 kDa, tells nothing. Its other side lies below 0 and tells nothing either, so the entry goes unnamed. I want to skip a side only when it is held where it stood (`trial[u] == end.value[u]`) or its rmsd is not below kRejectedTrial. A side held short of the tenth should count as far as it moved. When neither side was computed and one lay across 0, I add a third probe at kStalledMove times the value. That covers the 170 Da mass at the least size its s allows. An entry at exactly 0 gets no such probe. An entry none of whose moves were computed stays unnamed. The stop check must still run after each side, and the fall tracking stays as it is.

The header comment on EntriesTheDataLeaveOpen and TellWhatTheDataLeaveOpen has to say all this. It should also cover the other half of the change. An end that named open quantities by its own test is now judged by the probes, which means it is told reached when nothing is open. A no-material end stays as told. FitCurrentModel probably needs to hold the end note so the end is told once, as judged last. The table test's per-method openToEvery expectation goes away, along with the hand-rolled tenth-of-start check for Marquardt-Levenberg. The tests should pin that the same names come out under every method, and that the range-held molar mass is named.